The free helper functions behind the now-playing line and the ICY metadata parsing are named in PascalCase: IsolatedText, NowPlayingText, BehindLiveText, RecordingText, DecodeIcyText, StreamTitleFromIcyBlock, IsMeaningfulTitle, and the MPEG audio helpers FirstFrame and BitRate. The code around them uses lower camel case, as in metaintOf, isMpegAudio and bitRateOf. This makes call sites read unevenly and leaves contributors unsure which style to follow. These functions should follow the project's usual lower-camel-case naming everywhere they are declared, defined, called and tested. Their behaviour and output must stay exactly the same.

Today the text helpers in the lyrevane namespace are PascalCase free functions. IsolatedText wraps right-to-left or direction-changing text in a first-strong isolate and strips any isolates the text already contains. NowPlayingText joins station and title with " - ". An internal ClockText formats seconds as m:ss or h:mm:ss. BehindLiveText and RecordingText build on ClockText. DecodeIcyText tries UTF-8 first, falls back to Latin-1, and trims the result. StreamTitleFromIcyBlock pulls StreamTitle out of a NUL-padded metadata block. IsMeaningfulTitle rejects placeholders such as an empty string or a lone "-". In the mpegaudio namespace, FirstFrame and BitRate follow the same pattern. Everything around them is lower camel case: StreamFeed::take, adoptTransfer, metaintOf, isMpegAudio, bitRateOf, StatusLine::showNowPlaying. So a single line such as the one in StreamFeed::take switches style partway through.

The cause is plain inconsistency, not a bug. Lower camel case clearly has the majority, and it matches the Qt API the project is built on. So the fix is to bring these few outliers in line, not to change the rest. I am also not leaving the old names behind as aliases or wrappers. Two names for one function is the confusion I am trying to remove, and every caller is inside this project, so nothing outside depends on the old spelling.

The rename runs across the definitions in the text-helper source, including the anonymous-namespace ClockText. The declarations in the matching header need the same change; I still need to check that header and the one for mpegaudio. The call sites are StreamFeed (adoptTransfer, take, onEarlyData), VlcMediaEngine::readMetadata, StatusLine::showNowPlaying, the ICY fuzzer's readAll and its FirstFrame call, and the unit tests. I will search the whole tree for each old name so nothing is left that only breaks the build later.

One detail needs care. BehindLiveText takes three parameters, behind, keepingStopped and catchingUp, but the tests call it with two. The third one probably has a default in the header. That default has to survive when the declaration is retyped, or those test calls stop compiling. Parameter names, types, return types and bodies all stay as they are, so the only difference for callers is the spelling. Test suite and case names such as NowPlayingTest and TextShowsWhatIsKnown keep GoogleTest's PascalCase convention. They are not function names, and I leave them alone.

In the test file, only the called names change. Every expected value stays the same, and that is what the tests should hold in place. The bidi isolation cases must still come out the same: the right-to-left override, the Hebrew title, and the stray U+2069 and U+2067 that get dropped. So must the behind-live strings "2:35 behind live" and "1:30:00 behind live (no room to keep more)", and the empty result for 999 ms. The UTF-8-then-Latin-1 decoding with whitespace trimming must hold too. So must title extraction from padded, unterminated and apostrophe-laden blocks, which returns std::nullopt when there is no StreamTitle. And the placeholder filtering must still reject an XML blob while accepting "<3 markets".

Because these assertions stay byte-for-byte the same, a passing suite is good evidence that the change is purely a rename. The fuzzer should also still build and exercise streamTitleFromIcyBlock and decodeIcyText on every block, so it keeps covering the parser under its new name.